When a key file is saved as UTF-8 with a byte-order mark, a sender identification containing characters such as "ü" does not match the Windows-1252 bytes a device sends. The identification should compare the same way whether the file was saved as UTF-8 or as Windows-1252.

The text helpers already turn Windows-1252 into UTF-8 for display, and UTF-16 into Windows-1252. What is missing is the step from UTF-8 to Windows-1252. The key reader skips a leading UTF-8 byte-order mark, but it keeps the identification field as raw bytes, so a "ü" stays two bytes and never equals the single byte from the device. I am adding Utf8ToCp1252 beside Utf16ToCp1252 and following its rules. Every character that exists in the code page becomes its byte, and any other character becomes "?". A byte that belongs to no well-formed sequence is kept unchanged instead of being replaced, because such a file probably mixes in Windows-1252 bytes and those should still compare.

The reader converts the identification before trimming its blanks, so a last letter like "ü" is judged as one byte, just as it is in a Windows-1252 file. ReadKeyLine gets a utf8 flag, and the identification moves into the entry as Absenderkennung. Tests should cover these cases: a valid UTF-8 "ü" gives the byte 0xFC, a character outside the code page gives "?", and stray or malformed bytes pass through unchanged.